The tool finds the control library it registers only in ../lib beside its own directory, unless $MBUS_CONTROL_LIBRARY overrides it. That holds in the build tree. Once the program is installed, the library can sit somewhere else relative to the program, so registering fails by default. It should also look in the installed location and keep using the build-tree path when that exists.

Today DefaultLibraryPath takes this program's own path from com::ModulePath and returns parent/../lib/kLibraryFileName, normalized. It returns an empty string when the path is unknown. It never checks whether that file is there. An install layout that puts the library elsewhere therefore yields a path to nothing. I don't want to hardcode one more guess. Instead I'll let the build pass the install-relative directory as a macro, MBUS_LIBRARY_DIR_FROM_PROGRAM, defaulting to "../lib", so that an unconfigured build behaves exactly as before.

I compute both candidates. I return the installed one only when the beside path doesn't exist and the installed one does. Otherwise I return the beside path, so the error message still names the familiar location when neither exists. I use the error_code overloads of exists so a permission problem doesn't throw. When the macro equals "../lib" both paths are the same and nothing changes. The comment needs updating to describe the fallback. The build probably needs to define the macro from its install directories, which still needs a look. Tests should cover three cases: only the installed library is present, both are present (beside wins), and neither is present (beside is returned).